Saving a data file today requires the whole new content to be built first as one contiguous buffer and passed in at once. For the recipe file, that means copying the entire text again just to splice in one changed recipe, so every save briefly holds the file twice in memory. Callers should be able to hand over the new content as a few consecutive pieces, such as an unchanged head, the new record and an unchanged tail. It should still be written atomically, so a crash or a full disk leaves the old file whole.

DataFile::replace takes one QByteArray, calls copyAsideIfPending and then writeAtomically. That function opens a QSaveFile, writes the bytes in one call, checks the count and commits. If the write or the commit fails, it sets the error and calls cancelWriting. Any caller that changes part of a file has to concatenate the pieces first. RecipeStore keeps the whole text in m_bigRecipe, and I am changing its entries to hold offsets into that buffer rather than their own byte copies. Rebuilding a full buffer just to save would undo that gain.

I will have replace and writeAtomically take a std::initializer_list of QByteArrayView. Each part is written in turn, so slices of m_bigRecipe can go straight to the file. I prefer this to an overload that still accepts one QByteArray, because a single buffer is just a one-element list and there stays only one write path. A view is the right type: it costs nothing to make from a QByteArray, and the slices only need to live for the call. Writing from m_bigRecipe while saving is fine because QSaveFile writes to a temporary file, not the one the data was read from.

Each part's write is checked against that part's size. On a short write I set the error, cancel and return before committing, so the old file stays as it was. An empty part writes zero bytes and passes the check, and an empty list commits an empty file. After a failed commit I only set the error. QSaveFile has already dropped the temporary file by then, so calling cancelWriting there achieves nothing. While I am in these files I will put each function's opening brace on its own line.

writeAtomically is virtual, and the test double in the ingredient-table tests overrides it to simulate a full disk, so its signature and forwarding call must change too. The header needs <initializer_list>. Every caller of replace probably still passes a single QByteArray and needs a look; a braced one-element list should cover it. Tests should check that several parts land in the file concatenated in order, and that a simulated write failure leaves the previous content intact.